The second gas-dynamics method, the implicit velocity scheme (task 2), is refused today with "the implicit velocity scheme is not available, choose another". Users want it to run. Because it treats viscosity and conduction implicitly, its time step should not be held down by the viscous stability limit that bounds the explicit scheme.

Right now gsht computes the step for every sub-region from the Courant number and a stable step. It uses nu = max(mu0[sub], kk0[sub], 1e-18f), so strong viscosity or conduction shrinks ht. That is correct for the explicit scheme. Once gsm stops refusing itask 2 and runs a viscous pass after gsl1, the same limit would needlessly cripple the implicit method. I will give gsht a viscous_limit parameter that defaults to true, so existing callers keep today's behaviour. When the flag is false, nu drops to the 1e-18f floor. Keeping that floor rather than skipping the term leaves the rest of the step formula untouched and avoids a division by zero.

In gsm I pass itask != 2 to gsht. I also run gsvis on jf0 before the copy into jf, and return early on failure so the state and t stay unchanged. The old test that expected the refusal has to go. A new test should pin down that task 2 advances t. It should also check that its ht is at least the explicit ht when viscosity is large.